Owned top-level windows, such as dialogs created with a default position, and windows resized from code can end up partly or wholly off the screen. They are also placed without regard to their owner or to the screen's available area. They should appear a little down and right of their owner and stay fully inside the usable screen area, so users can always reach them.

Today CreateFromRecord only shows the widget if WS_VISIBLE is set and hides it otherwise for children. A top-level window created with CW_USEDEFAULT gets whatever Qt chooses. SetWindowPos resizes to the raw cx/cy, even for top-level windows whose sizes are really in 8-point-font pixels. Nothing keeps such windows inside the screen's available geometry. I'll add three private static helpers on CWnd. AvailableArea returns the available area of the widget's screen, or else of the primary screen. PlaceOwnedWindow offsets from the owner's frame and clamps through FontScale, guessing a typical frame margin. KeepOnScreen rechecks after the window manager has framed the window.

The real frame isn't known until after show. So I re-run the check on two single-shot timers, guarded by a QPointer. Maximized and full-screen windows are skipped. Tests should check that owned windows land inside the available area, that oversized requests are clamped, and that a null screen does no harm.